Two places build the same "cannot open" error when a shared crypto or SSL library fails to load, and each has its own copy of the code. Callers in other files should be able to raise that error too, for any library name, with one shared behaviour.

In crypto(), when state is negative, the code builds a file cell from CRYPTO_SONAME inline. It passes the length as sizeof minus one, saves the cell under a SaveMark, and raises ERR_CANNOT_OPEN. The other loader, behind ossl() and ossl_ssl(), has its own private raise_missing that does the same work with an explicit length. I want one routine, raise_missing_library, that takes only a soname and does the job for both loaders. The length then comes from the C string through make_string_c, so callers no longer pass sizeof arithmetic.

The routine has to be declared in a header other files can include (the SSL loader includes kernel/crypto_lib.h), and the local raise_missing goes away. I should check that the declaration is marked noreturn, as the old helper was, so callers returning references still compile cleanly. A test should pin the error: with the library missing, both the crypto and ssl paths raise cannot-open carrying the library name as a file value.